Message boxes are still described with bare integers: 16 for an error, 32 for a question, 48 for a warning, 64 for information, plus 256 added on to make No the default. The "save changes?" variant is also packed into the same number. Answers come back as integer codes too. Call sites and tests read like magic numbers, and nothing stops a meaningless combination. I want a box's kind, default button and answer to be distinct, named values checked by the compiler. The behaviour people see, such as captions, icons, buttons and the console answers, must not change.

Today `MakeBoxRequest` takes an `int kind`. It masks it with `0xFF` to pick the caption and decide whether the box is yes/no, tests `kBoxDefaultNo` for the default button, and tests `kBoxSaveChanges` to turn the request into a three-button save/discard/cancel box. `IconOf` in the Qt responder uses the same mask. `ConsoleHost::ShowMessageBox` switches on it too and sends anything unrecognised to `Note`. Every answer is an `int` such as `kBoxResultYes`. So the tests write `48 + 256` and `16`, and a reader has to decode those to know what is being checked.

The root problem is that three separate ideas share one integer: the kind, the default button and the save-changes layout. I'll split them. The kind becomes a scoped enum, and the default button becomes its own enum. A small style value holds both and can be built from a kind alone, so `MakeBoxRequest(catalogue, BoxKind::kQuestion, ...)` and brace forms like `{BoxKind::kWarning, DefaultButton::kNo}` both work. Answers become a scoped enum as well. I considered keeping named int constants, which the old `kBox*` names already half-do, but they still add and compare as ints, and that is exactly what allows nonsense. The save-changes box gets its own builder: it starts from a question request and adds the three button texts, instead of being a flag anyone could OR onto an error.

For edge cases, an out-of-range kind should still produce no caption, not be yes/no, and get no icon. With scoped enums, both switches can list the four kinds without a `default`. `IconOf` then falls through to `NoIcon`, and the console falls through to `Note`, which matches what those paths did before. The old test case for kind 0 only duplicated the out-of-range case, so `BoxKind(99)` is enough to keep that path covered. The console keeps its rule that questions and warnings are asked and errors go to `Error`.

Several places have to follow. `MainWindow::ShowBox` and every `ShowBox(kBoxError, ...)` caller change, along with `ConsoleHost::ShowMessageBox`, `QtMessageBoxResponder::Respond` and its return values, and the fake responder's `answers` list in the test shell. While I'm in `MainWindow` I'll also rename the `SpeedButton...Click` handlers after what they do, such as `OpenConfigFileCommand`, because they are called from more than button clicks. The status-bar test calls the old read-config handler, so it must use the new name. The console's packet-line routing and the toolbar refresh also change in this work, but the test file doesn't depend on them.

In the tests, `SCOPED_TRACE` can't take a scoped enum directly, so I'll cast the kind to `int` for the trace. The table's column becomes a style rather than an int, and the expected results compare against the answer enum.

The tests should pin down the caption, yes/no flag and default-No flag for each of the four kinds, and for warning and question with No as default. They should show that an unknown kind gets an empty caption and plain OK, and that the Russian warning caption is still "Предупреждение". On the real Qt box, Enter must still press the default: No for a warning with No as default, Yes for a question, OK for error and information. The icons must match the kinds, the text must stay plain, and the Russian button labels must be unchanged. After termination, a question must answer No without a box, and information must answer OK while going to the log and the status bar.